In the multi-category mode, what a parse kept and dropped (kept documents with more than one category, dropped test documents, dropped test categories) only goes to the console trace line and is then lost. The window's corpus summary needs the same numbers, so they have to stay available on the text processor after each parse.

Today `DocumentParser::finish()` returns its own nested `CategoryCounts`. Both `parseDocuments` and `parseFileText` hand it to `traceCategoryCounts` when `multiCategory` is set, then drop it. I move the struct onto `TextProcessor` as a public type. Inside `DocumentParser` I keep the old name as an alias, so `finish()` and `traceCategoryCounts` still compile unchanged. Then I store the result in a new `categoryCounts` member. I could keep a second copy inside the parser, or redo the count in the UI, but both would duplicate logic already in `finish()`.

I assign the counts on every parse, not only multi-category ones, so a stale value cannot outlive a later plain parse. That holds only if `finish()` returns zeros outside the mode, which is probably so but worth checking. In `parseDocuments` I assign after `adoptCorpus`, next to the other staged fields, so a cancelled or failed parse leaves the old counts in place. Loading a state file may also need to reset the counts, which still needs a look. Tests should pin down that the stored counts match the traced line after a multi-category parse, that they are zero after a normal parse, and that a second parse replaces them.